Running `modify -d plotter -o media=NAME` (or `add` with a media option) does not set the printer's default media, because the server refuses the request. Setting a default media should work, so that jobs which name no media are plotted on it.

The command-line wrapper passes `add` and `modify` arguments to PAPPL as they are. PAPPL sends `-o media=NAME` as media-default in the job group, and the server refuses that. When media-source is also given, PAPPL sends the size as media-col-default in the printer group, which the server accepts. The printer has a single source, the main roll. So in the wrapper, for `add` and `modify` only, I will rewrite each `-o` value that sets media without a source and append `media-source=main-roll`. It has to handle both the separate `-o value` form and the joined `-ovalue` form. Parsing the value with cupsParseOptions is more reliable than matching strings. A value that already names media-source is left alone.

The test runs `modify` with letter media and checks that it succeeds. It then prints a script whose attributes name only the resolution. The job must come out the same as a kvrac-plot run with the letter options.